When a long player name in the squad table is selected and begins to scroll, it first vanishes. It restarts left of its window and stays clipped until it comes round again. The same happens after pressing up or down. The marquee should start from where the still name stood, so the name stays readable at once.

Today the squad table's paintName draws the name still until kMarqueeDelay has passed, then hands it to drawTicker. On an up or down key paintSquadTable resets menuEntryTime and sets tickerPosition[1] to kMarqueeRestart, which is 32. That is an absolute x that lies left of the marquee's window, so the text starts clipped away. The fix is a shared "unplaced" ticker value, defined next to drawTicker. On that value drawTicker starts the text at the band's left with a small inset, so the first letter shows whole.

I mark the slot unplaced while the selected name is still in its delay. I also mark it on the key reset and when setMenuState is entered. The panel rows in the other screen get the same treatment for both slots. The existing squad table test that expected 32 after up or down should now expect kTickerUnplaced.